The hair on the character portraits looks crude. Long hair is a straight-sided slab behind the head, and its front locks are plain quadrilaterals that look like planks. The ponytail is one stiff straight tube. Bob hair is two boxy panels, and the elderly bald tufts are too large and sit too low. Cropped hair is a cap with two odd little sideburn rectangles glued on. I'd like each of these styles to read as hair, with softer silhouettes that taper and curve. Portraits are a big part of the game's look, and these styles currently stand out as unfinished.

Both `hairBack` and `hairFront` draw hair from simple shapes on the portrait grid `g`. For long hair, `hairBack` paints a four-point polygon from (17,22) to (13,62), so the silhouette is a trapezoid with straight sides. Ponytail is a single `tube` from (50,16) to (59,50) that narrows from 5 to 3. In `hairFront`, long and bob each paint two hand-written four-point polygons, one for each side. Cropped paints `cap` and then two tiny rectangles at the temples. The bald tufts for age 2 are ellipses of 3 by 6 at x 20.5 and 51.5, y 27. None of this follows any curve, which is why the styles look blocky.

For the front locks I want more vertices so each lock can narrow and sway. Writing both sides out by hand is what made the current code brittle, because any asymmetry means the two sides were typed differently. Instead I'll loop over side -1 and 1 with a small mirroring lambda that maps x to 36 + side·(36 − x), the face's centreline. Then each lock shape is defined once. The bob gets six points and bulges gently out to 17.5 mid-height. The long locks get nine points that wave in and out and end in a point near y 62.

The back mass for long hair becomes a six-point shape that flares to x 60 and 12 around y 50 and then tucks back in at 64. That way it reads as hair falling over the shoulders, not a flat slab. The ponytail becomes two tubes joined at (57,28): a thick root that curves back from near the crown, then a tapering tail from 4.5 down to 2. I considered a curved primitive, but two tubes are enough at this size. Cropped hair becomes one shape, `ell(g, 36, 28, 17.2, 16.5)` intersected with a rectangle that cuts it off at grid y 26. It hugs the skull and drops the stray sideburns. It also no longer paints `cap` at all, so I need to check that the clipped ellipse covers the crown area `cap` used to cover. The bald tufts shrink to 2 by 4.5 and move slightly inward and up.

Edge cases: the new back shapes reach y 64, and the ponytail's root sits closer to the head, so I should check that `bust` and the hood ellipse still layer over or under them sensibly and nothing pokes past the portrait edge. The order of painting stays the same, with locks first, then `cap`, then `fringe` for bob and long, so the cap still overlaps the tops of the locks. The curly, spiky and other cases are untouched.

A test can't check looks, but it can pin down symmetry. Rendering a bob and a long-haired person and comparing hair pixels mirrored about the grid's centre column should match, except for anything deliberately asymmetric like the bald glow. Golden images for each hair style would catch accidental regressions.